The match test sources do not follow the project's formatting rules. Some lines run far past the column limit, including the long command-line vector in the full-command-line test and several ASSERT_TRUE calls. The header under test is included after the system headers instead of first. Trailing comments and one-line loop bodies are laid out by hand. I want these tests to match what the formatter produces, so that a format check passes and later edits do not bring along unrelated whitespace noise. No test should change in meaning.

In the match configuration test, the file's own header, config.h, comes last, after gtest and the standard headers. The FullCommandLine test passes its whole argument list to parse as one brace list packed into a few very long lines. Two other calls also run past the column limit: the ASSERT_TRUE in EngineOwnKeysOverrideEach and the parse_opening_line call with the long FEN in OpeningLines. The referee test has the same issues. Its InsufficientMaterial test puts each range-for with its EXPECT_EQ on one overlong line, and its trailing comments are padded to a column of my own choosing. Nothing is broken at runtime. The files just differ from what the formatter emits, so any touch to them brings back a wall of reformatting.

I mean to make these files match the formatter's output exactly, not reflow them by hand to look neat. Hand layout is how they drifted in the first place. Putting the header under test first, in its own block before gtest and the standard headers, also has a small real benefit. If config.h or referee.h quietly depends on something included before it, the build will now show that.

The packed argument list is the one place where the result looks odd. Once the brace list no longer fits, the formatter puts one element per line, so FullCommandLine grows to roughly forty lines of strings. I could re-pack it by hand, but the formatter would undo that on the next run. I could also suppress formatting for that region, but that adds an exception for a cosmetic gain. One token per line is arguably easier to read anyway, because each flag sits right next to its value. The shorter calls simply break before their last argument. The loop bodies in the referee test move to their own indented lines without braces, and the trailing comments are re-aligned to a column two spaces past the longest line.

The edge case that matters is accidental change to meaning. Every string literal must stay identical and in the same order. That covers the "-engine" and "-each" grouping that EngineOwnKeysOverrideEach relies on, the "option.Skill Level=3" value with its space, and "cmd=./kelmstrad -x". The FEN strings and the comments next to each position have to survive intact too, since they explain why each position is dead or alive. Other test files in the match directory probably have the same drift, and they still need a look. So does whether the formatter configuration itself needs to be checked in or adjusted, which I have not confirmed.

No new test is needed. What should hold is that the suites compile and produce the same pass and fail results as before, and that running the formatter over these files in check mode reports no differences. For FullCommandLine in particular, the existing expectations such as games equal to 20 still cover the parsed result. If a literal were accidentally split or reordered, they would most likely fail.